The DSV export dialog only offers format 7. There is no way to pick format 4 (the ANSI code page variant), which some receiving programs still expect for entry and result lists. The definitions list (invitation) also always carries a fixed 18:00 entry deadline with no date the user can set, so invitations go out without a proper deadline. The dialog should let the user choose format 7 or format 4 wherever format 4 applies. For the definitions list it should ask for an entry deadline (a date, optionally a time), reject input it cannot read, and remember both choices per meet.

Right now DsvExportDialog builds a form with file, organizer, host, contact, e-mail and a zip checkbox, then fills DsvExportOptions in options(). Nothing sets o.format or o.deadline there. On the writer side, MELDESCHLUSS takes the date from m_opt.deadline and a hard-coded "18:00". The options struct and writer are getting format 4 support and a deadlineTime, and the CLI gains --format 4 and --deadline. So the dialog is the piece still missing, and it has to expose the same two choices.

For the format I'll add a QComboBox with two items, index 0 for format 7 and index 1 for format 4. options() maps these to 7 and 4. Format 4 has no definitions list, and the CLI rejects that pairing, so I'll disable the combo when the kind is Definition rather than let the user pick something the writer can't produce. The initial index comes from the per-meet "Format" setting. It is 1 only when the kind isn't Definition and the stored value is "4". saveChoices writes key + "Format" only while the combo is enabled, so a definitions export never overwrites or creates a format entry for itself.

The deadline is a QLineEdit with a placeholder showing "01.03.2025 18:00". It only makes sense for the definitions list, so for other kinds I'll create it but hide it. That keeps m_deadline non-null and options() simple. Rather than use a QDateTimeEdit, I'll keep free text, because empty has to mean "no deadline". For that I'll add a static parseDeadline that simplifies the text and splits it on spaces. It accepts empty text as valid with null date and time. It rejects more than two parts. It parses the date with store::parseMainDate, so it accepts whatever date forms that function accepts, the same function the CLI uses. It reads the optional time with "H:mm". It returns true only when the date is valid and, if a time was given, the time is valid too. Making it static keeps it testable without building the dialog. The deadline is stored per meet under "Deadline" in meetIni, and only written for the definitions kind. It is loaded back when meetIni exists.

Validation belongs in runExport, after the existing file check. If the kind is Definition and parseDeadline fails, I focus the field, append the message from the hidden lblBadDeadline label to the log, and return false before saveChoices. That way bad text never gets persisted. The label follows the existing lblNoFile pattern, so the text stays in a widget. options() calls parseDeadline too but ignores the result. By then runExport has already rejected bad input, and for other kinds the field is hidden, so it is probably empty or holds a value that was saved earlier.

The header needs QComboBox forward-declared, QDate and QTime included for the static signature, the new members, and formatBox() and deadlineField() accessors for tests. The source needs QComboBox and store/maindata/MainData.h for parseMainDate.

Tests should pin down parseDeadline. Empty text returns true with null date and time. "01.03.2025 18:00" gives both values. A date alone leaves the time null. Three parts, a bad time like "25:00", or junk dates return false. The dialog for the Definition kind should show the deadline row and a disabled format box. Other kinds should hide the deadline field and leave the box enabled. Choosing index 1 should make options().format equal 4. A bad deadline should make runExport return false and log the message. Format and deadline should round-trip through the meet settings.